When a sample is marked in the borehole profile and the view is narrow, as in the default window, the view scrolls sideways to reach the sample bars. That pushes the layer column out of sight on the left, so you cannot see the layers and the sample together. Both should be visible. The drawing may get smaller, but never below half its natural size, and it should return to full size once the view is wide enough again. The view's tall scroll bars are also slow to paint on a busy machine. They should paint quickly and look and behave exactly as before.

Today ShowMarked handles a marked sample with a single rule. If the layout's right edge plus Pad lies beyond the viewport width, it moves the horizontal scroll bar so that right edge just fits. The samples stand at the right edge of the drawing, so in a narrow view this scrolls the column off to the left. The user then sees sample bars with no layers beside them, and the mark loses its meaning. Scrolling alone cannot fix this when the column and the sample bars together are wider than the view. The scale has to give way.

I will shrink the drawing until it fits. First I measure the stretch that has to be visible in millimetres, so it does not depend on the current scale. For that I build a TZavProfileLayout at one unit per millimetre, with no scroll. The stretch runs from a small margin left of ColumnRect to SampleLeft plus some room for the start of the sample names. The room available is the viewport width minus Pad. The wanted UnitsPerMm is clamped between half and the whole of the natural value. Below half the drawing cannot be read, so in an extremely narrow view the fit is allowed to fail. The natural value is computed in the constructor from logicalDpiY, falling back to 96 dpi. I keep it in a member (FFullUnitsPerMm) so the clamp and the return to full size have something fixed to aim at.

When the scale changes, the view must not jump. I take the depth at the top of the view before the change, update the scroll bars, and set the vertical value so that depth sits at the top again. I only rescale if the change exceeds one percent of the natural size, which avoids churn from rounding. Sideways, I scroll as little as needed: the left edge if everything fits, otherwise just far enough that the right end shows, never past the column's left edge. The layout ShowMarked computed earlier is stale after a rescale, so the depth check afterwards must ask Layout() again. resizeEvent also has to refit, so that widening the view, for example with the splitter, brings back full size. It should only do so when a borehole is set and MarkedSample is a valid index into its samples. How this interacts with Ctrl+wheel zoom and "Ganzes Profil" probably still needs a look, since both also set the scale.

The scroll bars are a separate cost. Qt hands any fill of more than about 96 lines to its GUI thread pool. On a loaded machine that hand-over costs more than the fill, and a tall scroll bar triggers dozens of such fills per paint. I will replace both bars with a QScrollBar subclass whose paintEvent draws the complex control once per band of 95 pixels along its length, each with a fresh clipped painter. This works for either orientation. Restyling the bar or turning off the style would change its look, which I want to avoid.

Drawing the control myself means supplying its state. Rather than rely on what initStyleOption fills in, I track the pressed subcontrol from mousePressEvent and mark it as sunken. When nothing is pressed, I hit-test the cursor position while the mouse is over the bar. Release clears the pressed subcontrol and triggers a repaint. The bars are installed in the view's constructor next to the always-on policies.

The test should resize the form to the default 1229 by 660 with a sample marked. It should then check three things: ColumnRect and the sample bar both lie within the viewport, the scale stays at or above half the natural size, and after widening the form and the splitter the scale equals the natural value exactly.